The ticket-keeping form and its sibling forms each build their own "…" lookup buttons with a private copy of the same small helper: object name, ellipsis text, no keyboard focus. The reissue button handler also repeats a sequence that the rental form repeats too: clear the status line, check that the button is usable, validate the selected row, then reissue. These copies can drift apart in look or guard logic. I want every lookup button made the same way from one place, and reissue handled by the shared ticket component, so that the forms cannot diverge.

Right now this form has a file-local `lookupButton(name, parent)` in its anonymous helpers. It creates a QToolButton, sets the object name, sets the text to "…" and sets the focus policy to `Qt::NoFocus`. It is used for `sbtSeason` in the search panel and for `sbtKeepWoodaeNo`, `sbtKeepMemberNo` and `sbtKeepZipCode` in the body. The rental form has an identical copy. The season form and the trainee base class build the same button inline or in their own member. That makes four places with the same four lines, and nothing keeps them in step.

The fix for the button is to call the shared `MakeLookupButton` from the common form helpers at every call site and delete the local copy. The parent arguments stay as they are: `nullptr` for the season button, which a layout reparents later, and `m_panBody` for the body buttons. The other forms call it with only a name, so the parent is probably an optional argument. The object names must not change, because the lookups and tests almost certainly find these widgets by name. I still need to check that this file includes the shared helper header, directly or through another include.

The reissue handler is the more interesting part. Today `bbtReissueClick` clears the status through `ShowStatus(QString())`. It returns if `ButtonUsable(m_tickets->reissueButton(), this)` fails. It returns if the grid is empty, the row is negative, or `ColTemp` is not "Y". Otherwise it calls `m_tickets->reissue(row)`. The rental form does the same steps, except its row test is `!isNewRow(row)`. The only part that really differs between the forms is which rows may be reissued. So I keep that decision in the form and pass the ticket helper either a valid row or -1, and let a shared entry point, `reissueClick`, do the status clearing, the usability check and the refusal of -1. I considered adding a per-form predicate callback, but the two forms' rules are one-line conditions, and computing the row index keeps the ticket helper independent of grid columns.

Edge cases. The explicit `rowCount() == 0` test goes away. With an empty grid `currentRow()` should be negative, so the row becomes -1. I should confirm that `DataGrid::currentRow()` really returns a negative value when empty rather than 0, because otherwise `cell(0, ColTemp)` would be read on an empty grid. Order also matters. Before, the usability check ran before any row validation. `reissueClick` needs to clear the status and check `ButtonUsable` first, even for -1, so that a disabled or forbidden button still shows the same refusal message as before. I need to look at `reissueClick` and confirm it does both steps and does nothing further for -1.

Nothing else in this file should change. `bbtPrinterInitClick` and the rest of the ticket wiring stay as they are. The season form and the trainee base class switch to the shared builder in the same sweep, so that no copy of the button code is left behind.

Tests should pin down three things. First, each lookup button keeps its object name, shows "…" and has `Qt::NoFocus`. Second, clicking reissue with no selection, an empty grid, or a row whose `ColTemp` is not "Y" reissues nothing, but still clears the status and still honours the usability check. Third, a row marked "Y" reaches the reissue path with its own index.